velarion-batch has several rough edges for scripted use. There is no `--version`. When a run is refused before it shows anything, stdout still gets a line for every output box, each with nothing after the "=". Qt's own warnings reach stderr without the program's name. Under cron or sudo, `--plot` prints a spurious XDG_RUNTIME_DIR warning. A `--csv-segments` list that goes past the model's last segment is only caught after the whole simulation has run. Scripts need clean, predictable output, and they need a bad segment list refused as a usage error before any time is spent.

Right now `printOutputs` prints every box in its list unconditionally. A run that fails early, such as a bad TV0 value, therefore produces a column of lines with nothing after the "=" above "Error!". I'll print a box only when `host.text(box)` is non-empty. A refused run then writes just its status, and a test can require stdout to be exactly "Error!\n". I'll also add `--version`, handled right after `--help` and likewise returning through `finish(0)`. It prints "velarion-batch " and the version, which comes from the same `velarionVersion()` the About box now uses.

Qt writes its messages to stderr with no prefix, but every other stderr line of ours starts with "velarion-batch: ". I'll install a message handler as the first statement of `main`, ahead of `makeApplication`, so that messages emitted while QApplication chooses its platform are caught as well. The handler drops a single message: the one starting "QStandardPaths: XDG_RUNTIME_DIR not set". Qt emits it while looking for a Wayland socket, and the offscreen platform used by `--plot` never needs a socket. I'm matching on the prefix rather than filtering by message type, so real warnings still come through, now with our name in front.

The segment-list check currently lives in option parsing and validates against `std::numeric_limits<int>::max()`, because the last segment isn't known at that point. As a result, "10000" passed the parse, the simulation ran, and the failure only showed up when the results were written, with exit code 74. The last segment is the TINDICE_MATRICE2 box, and its value is settled once the configuration and `--box` values have been applied. So the parse step will only store the text. The new check, `checkCsvSegments`, runs after the box-dependent checks and immediately before `simulate`. It reads the box through `ParameterReader::peekInt32` and fails through `usageError`. If that box can't be read, or holds a negative number, the check passes, and the run itself reports the bad box with its usual message. The parser's trailing period is removed because "--csv-segments: " is placed in front of it. Malformed text such as "x" still has to be rejected, and a test already expects exit 64 for it.

The tests should cover these points. `--version` output should match the version string exactly. A failed run should print only its status on stdout, and every stderr line should carry the program's name. `--plot` run with XDG_RUNTIME_DIR removed should leave stderr empty. An out-of-range segment list should be refused before the run starts. The old assertion of exit 74 for "10000" no longer holds and has to be replaced with a test of the new behaviour.